When a ROM is launched, the composed command line is a single string, and the starting side has to work backwards from it to recover the switches and the ROM path. That guessing is fragile. An unclosed quote in a cheat code, a ROM whose name looks like a switch, or a ROM that does not sit at the end of the text can all give the wrong arguments. Program, switches and ROM should reach the start as separate parts, along with the folder to run in. The displayed command line must read exactly as it does today, and the tests should prove the parts stay apart.

Today `ComposeCommandLine` hands back a `ComposedLaunch` whose `commandLine` is one joined string, such as "snes9x.exe -m 9 -f 0  -ratio 1+ -h 100 GAME.SMC". `runLaunchPress` passes that string, plus the ROM path as a second string, to a start callback. The platform's `startEmulator` takes the command line, the ROM path and a ROM folder. `emulatorArguments` then has to split the command line by the Windows rules and recognise the ROM text at its tail. Its own test row says a ROM text not found at the end "is not guessed", which shows the weakness: the argument list depends on finding the ROM again inside text it was pasted into.

The root problem is that structure is lost at composition and rebuilt by guesswork at launch. An unclosed quote in the switch text can run on into the ROM. A ROM called something like "-m 5.smc" blurs into the switches. I could make the suffix matching smarter, but the cleaner fix is to stop throwing the parts away. I will compose a typed command that holds program, switches and ROM separately and can still render the familiar line through `commandLine()`. Splitting then only ever applies to the switch text, and the ROM is appended whole. The start side gets the command plus an explicit run folder rather than a ROM path and a ROM folder.

In this test file, the `Composition` helper keeps both the typed `command` and `commandLine`, with the second taken from `command.commandLine()`. That way every existing string comparison, including the lengths of 102 and 47, keeps checking that the rendered text has not changed. The worked examples gain an expected-switches column. For the opening state that is "-m 9 -f 0  -ratio 1+ -h 100 ", with the trailing blank kept so that the joined line stays byte-identical. The test compares the whole command against "snes9x.exe", those switches and "GAME.SMC". For QCOMPARE to print a differing command readably, I need a `toString` overload inside the `tavik` namespace that shows the three parts. QCOMPARE also needs equality on the type, which I have to make sure exists.

The launch-press test changes shape the most. `runLaunchPress` now takes a run folder, which I set to "/roms/My Games" with its blank on purpose. The start callback receives the command and the folder. The old check only confirmed the ROM string arrived whole. The new one confirms the exact composed command arrives intact, with switches "-m 1 -f 0  -ratio 1+ -h 100 " after the mode fallback, and that each start gets the folder handed to the press. The events list still logs "start: " followed by the rendered line, so the expected event sequences stay as they are.

The ROM-text rows feed awkward ROM strings and check that `command.rom` equals the input exactly and that the switches are untouched. This covers blanks, shell-looking text, quotes and backslashes, and empty or blank names. It pins down that no ROM content can leak into or borrow from the switch part.

Beyond this file, the fake platform, the argument-splitting tests and the real process-start tests follow the new `startEmulator(command, runFolder)` signature. `emulatorArguments` now takes the command itself. Every caller of `ComposeCommandLine` and `runLaunchPress` in the application also needs to pass the run folder and use `composed.command`, and I still need to check those call sites one by one.